Loading the saved window-state file reads whatever sits at that path in full. If the path is something other than an ordinary file, or a file far larger than any window state could be, this causes trouble. Loading should refuse such input and fall back to the default empty window states.

Today load_window_states calls files::read_file on the path and hands any text it gets to parse_window_states. A failed read already ends in an empty WindowStates. There is no check on what kind of file is there or on how big it is, so the whole thing is read before parsing even starts. The same pattern appears in other loaders, such as the test config and the demo container. Those are moving to files::read_regular_file with a byte cap, and I want this loader to match. The size cap is 1 MiB. Each window takes a few hundred bytes, so that leaves plenty of room.

The calling code stays as it is: an error from the read still turns into empty states, which is also the fallback when no file exists. I can't tell from here what error read_regular_file gives for a non-regular path or for an oversized file, so that needs a look, but the caller only checks whether the read succeeded. Tests should cover three cases. A normal small file still loads. A file larger than the cap gives empty states. A directory at the path gives empty states.